The duplicate index can tell which rows newly clash, but it cannot say how many rows currently share their text in a given key with another row. To get that figure at the end of a scan, callers would have to count over tens of thousands of rows. The index should keep that per-key count up to date as rows are added, removed, renamed or cleared, so the figure is available at once.

Today each key's groups live in m_groups, and each Group holds a members count plus its uncoloured rows. add and rename bump members directly, and leave decrements it and erases the group when it reaches zero. Nothing totals shared rows. The natural place to keep a running count is exactly where members changes. When a group grows from one member to two, both rows become shared, so the key's count rises by 2. Past that, each extra member adds 1. Leaving is the mirror: a group going from 2 to 1 strands the remaining row and drops 2, and a larger group drops 1. I'll put the increment into a small join helper, so add and rename can't drift apart, and do the decrement inside leave before members is reduced. clear must reset the per-key array too, or a later scan would start from stale totals. Recounting on demand from m_groups would also work, but it costs time per query, and the point is to avoid that at scan end.

Tests should pin the 2-then-0 transition: two rows sharing key 0, then one removed. They should check that clear zeroes every key. A randomized comparison against a naive count after each round should also show that renames keep the total exact.